In our dialogs, typing a number past a spin box's range gets silently cut to its first digits, so "200" in a 1..100 field becomes "20". The typed value should be kept as entered. Pressing OK should then refuse it, naming the allowed range and leaving the dialog open on that field. Right now a wrong value goes through unnoticed.

Two of the three dialog files build their integer fields with a local helper, spin, that makes a plain QSpinBox and sets its range and value. Its OK button is wired straight to QDialog::accept. QSpinBox's validator won't take input that can't fit the range, so the extra digit is dropped while typing, and accept never looks at the field. I'm removing the per-file spin helpers in favour of a shared spin box from a new RangeSpinBox header, which keeps the out-of-range text as typed. The wiring in okCancel calls a shared acceptUnlessRefused(dialog) in place of accept. That puts the check in one spot for all three dialog files rather than adding validation to every dialog.

That check has to leave the value unchanged, give focus to the bad field, and show a tooltip like "200 is outside the range 1..100". The dialog stays open and its result stays Rejected. Dialogs that have their own start button, like MarkingDialog, probably need to use the same check. A test should type "200" into positioningSpeed and confirm the text reads "200" and not "20". It should then confirm the dialog stays visible with the old value and the tooltip text. Finally it should enter "80" and confirm the dialog is accepted.